When a frame draws something and then asks for a depth-only clear, for example to put a weapon model or a HUD on top of the scene, the renderer clears the whole viewport's depth at that moment. Usually only a small part of the screen is drawn afterwards, so most of that clearing is wasted work mid-frame. The clear should cost only what the following draws need, while every draw still sees exactly the depth a full clear would have left it. Anything that hands the depth buffer on, such as shutdown or a resize, must still find it fully cleared.

Right now `Clear` always issues a real `glClear` with the depth bit, adding colour when asked. A colour clear at the start of a frame is needed anyway, but a depth-only clear after drawing has started touches every pixel of the viewport even when the next draws cover only a corner. I want `Clear` without `kClearColour` to hold the clear back in a `GlPendingDepthClear` over `ViewportPixels()`, with its depth value. Each later draw then clears only the part of its own reach that is still pending, just before it runs. `ForgetMasks()` still has to run at that point, because the depth covers are meant to reflect a cleared buffer.

I considered a simpler lazy approach: do the full clear at the first draw that uses depth. That saves nothing when one small draw follows, so I clear in pieces instead. `DepthClearWaits` marks that something was drawn. It returns false when `kRenderStateNoDepth` is set, because the driver then neither reads nor writes depth and the clear can keep waiting. I only hold back a clear after something has been drawn since the last colour clear. The colour clear already clears depth as well, and `drawnSinceColourClear_` starts true because at start-up the buffer holds whatever it held. `ClearDepthPieces` has to set `glDepthMask(GL_TRUE)` for the clear, since the draw in progress may have depth writes off.

Every draw path needs an honest reach: a pixel of margin each way, clipped to the viewport. That gives me helpers for screen rectangles, quads, model-space boxes under a clip matrix, and vertex buffers. Text needs the glyph cells that `DrawTextQuads` lays out, so `GlFont` gains `Bounds`. With a negative scale the cell edges flip, so they have to be combined with min and max. Any part still pending has to be cleared before anything else sees the buffer. `Shutdown` finishes the clear so the next renderer on the window finds it cleared. `ResetDisplay` finishes it before the drawable changes, and `Init` drops it. A real `Clear` only replaces the pending clear inside the viewport, so whatever pending piece lies outside the new viewport is cleared first. If the window has gone, the pending clear is simply dropped.

Tests should check these cases. After a depth-only clear, a small draw leaves depth untouched outside its reach, and inside its reach the result matches a full clear. A no-depth draw clears nothing. Shutdown and resize leave the whole area cleared. A colour clear with a changed viewport still clears the old region. Text drawn with negative scale gets a correct reach.